When a switch (staple, say) turns off a dependent combo box, the tab treats a choice named "Off" as the box's off choice. It gives that name in the user's language. Many printer PPDs word it differently, for example "None", or use another language. Then the off choice stays in the box. Switching the switch off does not mark or send it. The off choice should be found whatever the PPD calls it, and the tab's own wording should still hold when the next printer loads.

Today loadOptions ends by calling refreshDependents on each SolCheckBoxButton. Each button knows its off text per dependent combo only from what the tab set, usually tr("Off"). With a German translation that is "Aus". A PPD whose staple option has a choice "None" never matches it, so "None" stays in the list and switching off marks nothing useful. The fix is to match that text against the current kOption before refreshing dependents. I try, in order, the choice whose text equals the tab's text, then the English text "Off", then the keyword "None", then the keyword "Off". The matched choice's text becomes the button's off value.

Overwriting the button's value loses the tab's own text, and the next printer would be matched against "None" instead of "Off". So I keep two hashes per combo: the tab's own text and the text last matched. If the button's current value differs from what I last matched, the tab has set it anew, and that becomes the own text. Only an own text meaning "Off" (English or translated) is searched for. A tab that deliberately names a choice such as "None" keeps it. If no option exists, the own text is kept as is.

The test loads the German translation, sets the staple off value to tr("Off"), and checks that it reads "Aus". After a refresh, neither "None" nor "Aus" is in the box. Checking and picking "Dual left" marks Dual; unchecking marks and collects None. A second refresh still removes "None".